A frame that draws one more shape than the frame before it, such as a blinking caret, is never treated as leaving GL in the same state as the shown frame. Each shape sets its capabilities again (for example turning texturing off for an untextured shape), every one of those calls lands in the record, and the extra calls make the sequence of state changes differ. So the next frame is redrawn even though the GL state is no different. Repeating a capability setting the frame has already made should not make two frames look different.

Today `enable` and `disable` record every call they get. The comparison that decides whether the next frame may be kept now skips draws, matches the state changes in order, and compares the last value of each kind that only draws read. Capability toggles are state changes, so each extra untextured shape adds another disable (or enable) to the sequence. A caret frame and a frame without the caret then differ, although GL ends up in the same state. The extra calls are redundant within the frame: once the frame has set a capability to a value, setting the same value again changes nothing.

I plan to keep a small per-frame table of the capabilities the frame has touched and the value each was last set to, in the order first met. An enable or disable that matches the noted value is dropped. One that differs updates the entry and is recorded, so real toggles such as enable, disable, enable still record all three. The first setting of any capability in a frame is always recorded, because the state the frame starts from is not known. Outside recording the wrapper just calls GL directly. I considered dropping redundant calls inside the comparison instead, but dropping them before recording keeps the record itself smaller and lets the comparison stay a plain ordered match of changes.

Edge cases: texture targets and texture coordinate generation belong to the active texture unit, so an enable on unit 1 is not redundant after the same enable on unit 0. The simplest correct rule is to forget the whole table whenever `activeTexture` is called. That is conservative for global capabilities like lighting, which may get recorded again, but never wrong. The table holds 16 entries. Once it is full, new capabilities are not noted and are always recorded, which costs a match and never breaks correctness. The table must also be cleared at each frame's start, so `startFrame` needs to call the new reset, and the header has to declare it.

A test should pin down several cases. A frame that draws an additional untextured shape, repeating a disable it already made, produces the same record as one that does not, so the next frame is kept. A disable after an enable of the same capability is still recorded. An enable repeated after switching texture unit is recorded again. And a new frame records its first enable even if the previous frame set the same value.